Loading a large photo into an image layer costs far more memory than the layer ever keeps. An 8000 × 6000 JPEG is decoded whole, 192 MB, and only then shrunk so that its shorter side meets the layer's bound. Camera-size pictures should load with peak memory close to what is actually kept. The layer must still report the file's true dimensions, and the kept picture should look essentially the same as a full decode brought down to that size. Pictures already under the bound must stay as they are, and portrait and landscape pictures must both work.

Today `CImageLayer::Load` resolves the file and calls `source_.LoadFile`. It reports `source_.Width()` and `source_.Height()` as the file size, then shrinks the picture with `ScaleToWidth` or `ScaleToHeight`, depending on which side is shorter. The shrinking happens only after a full decode. The decoders allocate through `ImgAllocPixels`, so the pixels probably sit in their own buffer before they reach the surface's section. For a 48-megapixel photo that means 192 MB at least once, and maybe twice, only to keep something close to 1365 × 1024.

The decoding layer already offers a better path. `JpegLoadFileAtLeast` takes a minimum width and height and picks the DCT scale that just covers them, so an 8000 × 6000 file with a bound of 1024 decodes at 2/8, which is 12 MB. The decoders also take an allocation callback. A thread-local pointer to the surface being loaded lets that callback hand back the surface's own section with `IMG_FLAGS_CALLER_BUFFER`, so the pixels are written there directly and never copied. The section is bottom-up while the decoders write top-down, so the loader has to flip the rows in place afterwards. The surface then needs one entry point, `LoadFileShorterSide`, which takes the bound and returns the original size. `Load` would call it and drop its own scaling. I could keep the full decode and scale earlier, but that does nothing for the peak, and the peak is the problem.

The file size has to come from the file, not from the decoded surface. The scaled decode is smaller than the file, so `*file_size` must be filled from the original dimensions that the loader hands back. The final size must still match the old rule: the shorter side comes down to the bound, with the aspect ratio kept. The DCT scale only gets close, so a resize from the covering decode to the exact size still follows.

Three cases need pinning down. The landscape 8000 × 6000 file with a bound of 1024 should keep 1365 × 1024. The portrait 3000 × 4000 file with a bound of 580 should keep 580 × 773. The 900 × 700 file with a bound of 1024 should come back at 900 × 700. The old code scaled to the bound whether the picture was larger or smaller, but the new test expects 900 × 700 here, so pictures already under the bound are left alone.

The test writes smooth JPEGs of each size into a `mkdtemp` folder using `testsupport::WriteSmoothJpeg`, and measures peak growth around `Load` with `testsupport::PeakMemory`. The limit is the larger of the whole decode's size divided by a share and a floor. That rules out the whole picture and a double decode while leaving room for small files. Under AddressSanitizer the allocator pads blocks and holds on to freed ones, so the share is 4 with an 8 MB floor, instead of 8 with a 4 MB floor. The test also checks the reported file size and the kept dimensions.

For quality, the test decodes the file whole with `JpegLoadFile`, resizes the result to the kept size, and compares the red, green and blue channels pixel by pixel. It allows a worst difference of 8 and a mean of at most 1.0. That keeps the scaled DCT path honest without demanding identical results from two different resampling routes. Afterwards the test removes the folder.